The IP-location lookup header does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, and the LookupIpLocation declaration wraps its parameters unevenly. Bring the header in line with the usual style so formatter runs stay clean, with no change to behaviour.

The header includes <optional> before <atomic>, which breaks the alphabetical order the rest of the standard-include block follows. The LookupIpLocation declaration also breaks its continuation lines early: the second line ends after `district` and pushes `carrier` down to the third line, even though it fits on the second. A formatter probably rewraps both places, so every unrelated edit to this file would pick up noise. I will sort the includes and rewrap the parameters to fill each line. Only whitespace and ordering move.

Nothing else needs changing. Parameter names, order, types and the nullptr defaults for the Gbk out-pointers and the `abandon` atomic stay exactly as they are, so callers and the definition are unaffected. Include order among standard headers has no semantic effect here. No new test is warranted. The existing build and any lookup tests only need to keep compiling and passing, which confirms the declaration still matches its definition.